The main window's menu items for generating an upload file and for importing uploaded files (N11 and N20) currently do nothing when chosen. Users need these two data-exchange actions to work from the menu so data can be exported and brought back in.

The main window dispatches menu actions through the table returned by fixedOpeners(). It maps object names such as TfrmRenwu, TFrmList1 or N10 to an Opener that receives the TFrmmain. N11 and N20 have no entry there, so choosing those items has no effect. The upload and import routines belong with the exchange code, not in MainWindow. I will declare makeUploadFile and importUploadFiles in an exchange upload header, include it, and add two small lambdas in the same style as the project openers. Both routines can take a long time, so each lambda passes window.progressBar() along with the window. That lets the routine report progress in the main window instead of building its own dialog.

The exchange routines and progressBar() still need to exist or be written alongside this. A test should check that the table has entries for N11 and N20 and that calling each one reaches the matching routine with the window's progress bar.